In a graph's legend, a row whose text is long keeps its full width and runs past the legend's maximum width, so the legend grows or the text overflows. Each row should stay within that maximum. When its text does not fit beside the sample, keep as much of the start as fits and end it with an ellipsis, so the user can see that the text was cut.

Today FunkMenueObj::AddItem measures the whole text and takes the row width as that text width plus rv::kSampleWidth times the symbol size. Nothing compares the result with MaximumWidth, which is probably the legend's width limit, so a long caption sets the row width on its own. I want to shorten the text before that measurement, so that the existing width and height code runs unchanged on the shortened text. The room for text is MaximumWidth minus the sample width. If that room is zero or less, I leave the text alone, because no cut could help. Otherwise, if the full text is too wide, I measure the ellipsis character once and search for the longest prefix that fits beside it.

A binary search keeps the number of rv::MeasureText calls low for long captions, and it is correct because a prefix only gets wider as it grows. I keep at least one character. This means a very narrow room can still give a row slightly wider than the limit, which is better than showing only an ellipsis. The cut works on wchar_t units, so it may split a surrogate pair or a combining mark. The shortened text lives in a local KLPStr, which must outlive every later use of text in the function. Tests should check four cases: a long caption gives a row no wider than MaximumWidth and ends in the ellipsis, a short caption stays unchanged, a caption that fits exactly is not cut, and a room of zero or less leaves the text as it is.